Converting text to GBK lets U+F8F5 through as the lone byte 0xFF. That byte is not a GBK character, so the saved file holds something no GBK reader takes, and the caller is never told. The character should become '?' like any other unencodable character, and the conversion should report that it was not clean, for both the plain and the column-based conversion.

Today unicodeToGbk passes text through replaceLoneSurrogates before the encoder. That turns half a surrogate pair into '?', because the encoder would otherwise hold it back and drop it. It then sets ok from e.hasError() and whether anything was replaced. U+F8F5 gets past both checks: the encoder maps it to 0xFF without raising an error, so ok stays true. I could filter 0xFF from the output bytes afterwards, but that means reworking byte positions. The pre-pass already substitutes '?' and clears ok, so I add U+F8F5 there and rename the helper, since it no longer handles only surrogates.

The test in TestGbkText::unencodable should check that "a\uF8F5b" gives "a?b" with ok false. It should also check that unicodeToGbkColumns on the lone character gives a single "?" and clears ok. That assumes the column path runs through the same helper, which probably holds but still needs a look.